The weekly list's date range is worked out in several places: the main window's period label, the watch-file scan and the update code each use their own day offsets. If they drift apart, the label and the matched files disagree. One shared definition of a week's span is wanted.

For a weekly category, `PeriodText` builds its label by itself. It takes `WeekFirstDay`, which despite its name returns the week's end date. It then subtracts eight days for the start and two days for the end. The same rule sits as a comment and a hard-coded `- days{8}` in `WeekNumbering::FirstDay` in the watch code. `WeekNumberOf` and `WeekFirstDay` also rebuild the base-date arithmetic. I am moving the week rule into one `WeekNumbering` next to the date helpers, with first, last and end days. Settings will hand it out, so the label can ask `Weeks()` for both ends and not depend on the misleadingly named `WeekFirstDay`.

`LowerExtension` here and a private `Lower` in the HTTP client each lowercase ASCII in their own way. I am folding both into one shared helper. `std::tolower` follows the current locale, so an ASCII-only version is probably more predictable for file extensions.

A test should pin that the label still shows the week's end date minus eight days through minus two days. It should include a week that crosses a month or year boundary, and check that it agrees with the first day the watch scan assigns.